The hole-name lookup in the layer run settings can be answered two ways: by walking the KHZH pairs in order, or by an index that a caller must remember to build. Both paths must give the same answer, and a caller who forgets to build the index silently gets the slow path. I want one lookup that cannot drift, keeping today's rules: keys compare exactly, the first pair of a key wins, and case is applied as before.

Right now LayerRunSettings carries both a vector of HoleNameRecord pairs and a separate holeNameIndex map filled by indexHoleNames(). holeDisplayName searches the map when it is non-empty and otherwise scans the pairs, stopping at the first exact match. secondPass fills the vector and then calls indexHoleNames, and the test runs its checks twice, once unindexed and once indexed, to prove the two paths agree. Two representations of one thing is the real problem. I keep only the unordered_map, named holeNames, and have the reader emplace each pair. Since emplace does nothing when the key is already there, the first pair of a key still wins without a dedupe step, and lookups stay exact and case-sensitive. The project_info include in the header then has no use and goes.

secondPass has to emplace from readHoleNames instead of assigning and indexing. Other callers of indexHoleNames or holeNameIndex probably exist and still need a look. The test should assign the map with duplicate keys in its initializer list, since that list keeps the first of a key, as emplace does. It runs once, and it must still check that "zk1" and "ZK1" are different keys, that the first "zk1" beats "later", that an unknown hole falls back to itself, and that case folding follows holeNameCase.